Today the only way to find good transmitter settings is to sweep a full grid of them. The number of points multiplies with every setting added, so tuning two or three de-emphasis taps over their whole `.ami` ranges quickly becomes too slow to be practical. I want `--optimize tx.A,tx.B,...` to search the transmitter's integer settings for the best statistical eye figure, ranked by the chosen `--objective`, while the receiver adapts. It should start from the model defaults and use far fewer runs than the grid. The link should then run at the best point found, and the search path should appear in the report and the summary. A repeatable `--optimize-range NAME=A:B` should narrow any setting's codes. Both flags need clear usage errors when misused.

Right now `setUpRun` turns `--sweep` into `SweepAxis` lists and refuses `--jobs` or `--plan` when there is no sweep. `finishRun` runs the full link, once, at the best sweep point if there is one, then writes the pictures, CSV, `report.json`, the HTML and the summary from `RunInfo{version, commandLine, sw}`. Nothing chooses points adaptively. The grid is the only search, and its cost is the product of the axis lengths. That is the gap.

I'm adding a coordinate search. Each axis in turn steps ±1 code from its current value while the figure improves, and rounds repeat until no axis moves. I'm not building a separate point runner. Instead I'm splitting the sweep machinery: `runPointValues` takes explicit value lists rather than grid indices, and `runSweepPoints` becomes a thin wrapper over it. The optimiser can then submit each step's neighbours as a batch, in separate processes, `jobs` at a time, with the progress bar optional. Reusing `SweepAxis` for the searched settings means `withPointValues`, `sweepPointToJson` and the eligibility rule (`sweepPointEligible`) apply unchanged.

In `Options` I add the `--optimize` string and the repeated `--optimize-range` values. `RunSetup` gains `optimizeAxes` and `optimizeStart`. When `--optimize` is given, I load both model files and parse the axes with `parseOptimizeAxes`, converting `std::invalid_argument` into `UsageError` as the sweep path does. I then compute the starting code indices from the defaults with `optimizeStart`.

Several combinations have to be refused. `--optimize` with `--sweep` makes no sense, because the optimiser picks the settings itself. `--optimize` with `--plan` is also refused: a plan writes a fixed point set as jobs, while the search decides its next points only after it sees results. `--optimize-range` without `--optimize` gets its own error. The existing `--jobs` check must now let `--jobs` through when `--optimize` is present, since parallel neighbours are the point of it. The order of those `else if` branches matters, so I gate only the `--jobs` branch on `o.optimize.empty()`.

In `runCommandLine`, after any sweep, I run `runOptimize` on a copy of the config with `waveformFile` cleared. Otherwise every evaluation would overwrite the waveform, and only the final full run should write it. `finishRun` takes an optional `OptimizeResult*`. When it holds a best, the config gets the best path point's values, and the result is passed on to `RunInfo`, `makeReport` and `printSummary`. If every evaluation fails or is ineligible, `best` is empty, and the final run stays at the defaults, which seems right. The report gains an `optimize` section and merges the optimiser's warnings into the run's warnings, and the summary prints the path table. Those changes sit in the report and summary code. The new `link_eye_mask.hpp` include is probably needed by what `finishRun` or the optimiser now touches, and I'll check that it is actually used.

Tests should pin down the usage errors for `--optimize` with `--sweep`, with `--plan`, and `--optimize-range` alone. They should check that `--jobs` is accepted with `--optimize`, and that a bad axis name or range becomes a usage error rather than a crash. Further checks: the final link runs at `path[best]`, the waveform file is written once by the final run, and the report's `optimize` block records the evaluations, the rounds, `best_index` (null when nothing qualifies) and the start codes. Finally, the evaluation count should stay well below `grid_points` for a simple two-tap case.